Deleting a large selection from the tree is slower than it needs to be before the confirmation prompt appears. The question only shows how many objects will go and, when there is one, its name. Yet the code gathers every affected object into a full list first, and it visits the selected nodes in selection order, which jumps around memory. The prompt should appear quickly even for huge selections, with the same wording and the same count, and the deletion itself should still work as it does now.

Right now the function walks SelectedKeys() in whatever order they come. It skips null nodes and nodes with a selected parent, pushes the rest into nodes, and calls tree->AddSubInserters on each to fill a std::vector of Object pointers. That vector is then used only for its size and its front element's GetName() when building the question. After a Yes it is cleared, and only then are nodes sorted by address so that DeleteNodes walks memory forward. So I am paying for one pointer push per object, with reallocations, just to produce a count and a first name. The read pass before the prompt also jumps through memory because the sort happens too late.

I plan to replace the vector with a small local struct that has a push_back accepting an Object pointer. It keeps a size counter and the first pointer it received. AddSubInserters is a template or takes anything with push_back, which I still need to confirm. If it takes a concrete vector, this will not compile and that signature needs a look. I also want to move the sort ahead of the read pass, so both reading and deleting go in address order. The null and HasSelectedParent filtering then becomes an erase_if after the sort.

Because of the sort, "first" is now the first object in address order rather than selection order. That only matters when the count is 1, where there is a single object anyway. For a test, I would check that the count matches the old vector size for nested and mixed selections, including a child whose parent is also selected. I would also check that a single object still gets its name in the prompt, that an empty or all-null selection returns false without a prompt, and that the deleted set is unchanged.